When the fuzz harness decides the simulator hangs, the finding carries only the message "the simulator hangs". That gives no clue where the simulator is stuck. Each hang finding should also record where every thread of the process is at that moment, so hangs can be diagnosed without reproducing them.

In LLVMFuzzerTestOneInput the loop polls the socket, asking for POLLIN, plus POLLOUT until the write side is shut, with a 10000 ms timeout. When poll returns zero or less it calls fuzz::Fail("the simulator hangs") straight away. By that point the stuck state is still live in the process, but nothing captures it before the failure. The simplest way I can see to get every thread's stack without building an in-process unwinder is to run gdb in batch mode against our own pid with "thread apply all bt", sending its output to stderr, where it lands in the finding's log.

I build the command with std::to_string(getpid()), so I need <string> and <cstdlib> for system(). I discard the return value on purpose, using (void)! to quiet warn_unused_result, because if gdb is missing or cannot attach, the run must still fail the same way. I still need to check that the redirections really send gdb's own noise away and keep the backtrace on stderr. The fuzz::Fail call and its message stay unchanged.